The chat setup dialogue can lose a newly issued hub secret. When no secret is known, it enrols with the Hub first and only then writes chat.json. If that write fails, or the dialogue is killed, the secret the Hub just issued is gone, and the BBS has no way to get it back. Setup should never ask the Hub for a secret it cannot then keep. A secret that was issued but not saved should survive on disk, and the next run of the dialogue should pick it up instead of enrolling again.

Today zulmar_chat_config reads any old chat.json and gathers the BBS name and secret. If the secret is still empty it calls enroll, which asks the Hub to issue one. Only afterwards does save run. save forms the text, links the old file to the next free "chat.json.previous.N", writes an owner-only temporary file with write_temporary, and renames it over chat.json with rename_over. Any failure along that path after enroll means the secret existed only in memory. Once the function returns 1 or the process dies, it is lost. The backup link also comes before the new file exists, so a failed write still leaves a backup behind.

My fix has two parts. First, I create the destination before asking for the secret. When enrollment is needed, I open the temporary file of the new chat.json before calling enroll. If that open fails, the dialogue prints save_message and stops without contacting the Hub. If enroll then fails, the open temporary file is discarded. Second, a temporary file that holds a secret from this run is never removed by a failure. I use the shared slot helpers (slot_open, slot_fill, slot_commit, slot_discard) with one file-level settings_slot. Those helpers probably do the durable write, the backup link and the rename in the safer order. Their exact contract still needs a look, in particular whether slot_commit leaves the temporary file in place on failure and how its backup argument of 1 or 0 is treated. save takes a new enrolled flag. When slot_commit fails, it unlinks the temporary file only if enrolled is false; that is why unistd.h is needed.

Keeping the file is only useful if it is read back. So when the old chat.json gives no secret, the dialogue walks the leftover temporary files beside chat_settings_path with leftovers_each. recovered_credentials reads each one through take_credentials and accepts it only if the secret reaches chat_secret_minimum. The first usable file supplies both bbs and secret, and because the secret is then set, no new enrollment is made. After a successful save, leftovers_remove clears those files so a stale secret is not picked up later. A second dialogue could be mid-run and own such a file, but dialogues are run by hand one at a time, and I say so in a comment rather than add locking.

I considered just writing the secret somewhere right after enroll returns. That adds a second file format and a second cleanup path. Reusing the temporary file that would have become chat.json anyway keeps one format, and take_credentials can already read it. Opening it before enrolling also catches an unwritable directory before the Hub is asked for anything.

On edge cases, the order inside save matters. If form_settings fails, the slot is discarded. If the slot was not opened earlier, which is the path without enrollment, save opens it there. A recovered file whose secret is too short is skipped. The shared save_json elsewhere also gains an optional slot argument so other settings writers can use the same mechanism. Its callers default to no slot, which should keep their behaviour, but that is worth confirming.

Tests should cover these cases:
- A failed slot open before enrollment makes no Hub request and prints save_message.
- A failed enroll leaves no temporary file.
- A commit failure after enrollment leaves a temporary file holding the secret.
- A following run recovers that bbs and secret and does not enrol again.
- A commit failure without enrollment removes the temporary file.
- A successful save leaves no leftovers.
- A leftover whose secret is shorter than chat_secret_minimum is ignored.